A client can make the HTTP server hold far more memory and far more connection slots than it should. Request heads queued behind slow answers, and answers the client never reads, fall outside the limit on buffered request bodies. A head may carry any number of fields. A TLS client that never finishes its handshake keeps its slot until the idle time-out. One address may open a large share of all connections. Once the total is reached, every newcomer is turned away, even while idle keep-alive connections sit unused. All of this should be bounded, and small requests should still get through.

Today a connection answers 431 when a header block exceeds 64 KiB, 413 when a body exceeds its route's limit, and 503 when a body would take the process over kBodyBudget or the client over its share of it. That budget counts only bodies. The heads of pipelined requests waiting in m_queue are not counted, and neither are the answers sitting in the socket. kMaxWriteBacklog, at 1 MiB, only keeps the next request from being handed over. Up to kMaxPipelined requests can still be parsed ahead, each with a head of almost 64 KiB. The socket's read buffer is 256 KiB. A client that writes many large-headed requests and never reads can therefore make us hold megabytes per connection, and with kMaxConnectionsPerAddress at 256 that multiplies.

I want one budget for everything we hold on a client's behalf: heads, bodies, and answers not yet sent. I will rename the accessors to bufferedBytes, so callers of bufferedBodyBytes need updating. m_queuedBytes tracks the heads and bodies in the queue. m_countedUnsent tracks what of the unsent answers is currently charged, and recountUnsent adjusts it as the socket drains.

Counting alone does not stop a client that never reads. The connection also has to stop reading, so mustStopReading covers two cases. One is more than kMaxHeldBytes, 64 KiB, of requests parsed ahead. The other is more than kMaxWriteBacklog, now 64 KiB, of unsent answers. resumeIfRoom starts reading again. I will also shrink the read buffer to 64 KiB. A 64 KiB answer limit beats a plain count of pipelined requests, because answers vary from tiny to a large static file.

With heads and answers charged, the budget fills more easily, and a busy process could start refusing the portal's events and the saves. So a body of at most kSmallBodyBytes, 16 KiB, is never refused for lack of budget. The refusal applies only past that size.

Slots need the same care. A TLS handshake gets its own timer, kHandshakeTimeout. It starts only when the socket is a QSslSocket that is not yet encrypted, and it stops on encrypted. kMaxConnectionsPerAddress drops to 32. When only the total is reached, the listener should not simply close the newcomer. Instead, makeRoom closes the connection that has waited longest for its next request, by m_lastActive. That requires a registry of live connections and an isIdle test. isIdle must exclude connections that are closing, in a message, queued, holding unparsed bytes, mid-handshake, or with pending output, so that no work is ever lost. makeRoom returns false if the client is at its own limit, because evicting someone else must not let one address exceed its share.

The evicted connection is deleted later, but the slot has to be free at once. So the release of the counts moves out of the destructor into release(), guarded by m_released so the destructor is harmless afterwards. release() also returns the charged unsent bytes to the budget. The listeners need to call makeRoom, and the server gains a setter for the handshake time-out. The listener that wraps TLS probably needs the same change and still needs a look.

The tests should pin down three things. First, a client with a tiny receive buffer that writes hundreds of requests and never reads. The charged bytes should pass kMaxWriteBacklog. Fewer requests than were sent should be handed over. The charged bytes should stay within a few multiples of kMaxHeldBytes plus one answer, and fall to zero after the client aborts. Second, both large heads with modest answers and small heads with large answers. Third, the connection cap across several addresses, with the held connections either idle or busy, to show that only idle ones make room.